The collective evolution reports are slow on large files. For every stored evaluation, past and current, each answer string is turned into a QString and run through the full workstation evaluation, with every category total filled in, just to learn which of the five sections failed at least one item. That is a lot of work per row, repeated many thousands of times. The reports should get the failed sections straight from the answer text as the file stores it. The results must stay exactly the same, including for Null answers, short or long strings, and text beyond ASCII.

Today the collective code has a local helper that takes a QVariant, calls WorkstationEvaluator::evaluate into two CategoryCounters and then reads the section total slots (2, 5, 8, 9, 10) to build a bit mask for sections 1..5. That means a QString for each row, a full walk that updates every category slot, and a summing step. The caller is moving to reading columns from sqlite3 as raw UTF-8 bytes, so the natural interface is a pointer and a length, with a null pointer standing for a Null answer.

I will give the evaluator a second walk over the compiled rows that keeps only section bits. When compiling, each row gets sectionBits, taken from its rule's categories matched against the section total slots. The walk uses the same rule I read in evaluate. A row counts only if no earlier row skipped it. It is compliant when it has no ideal, when the answer is missing and its ideal is empty, or when the answer equals the ideal. It fails only on an 'S' or 'N' that is not compliant. A non-compliant row pushes the next counting row past its dependents. I keep the step free of data-dependent branching, so which row counts next rests on a single comparison against `next`. Position 75 (item 67a) gets its own case, following the comment I am writing from evaluate's behaviour. It always skips 67b and fails section 5 on 'N'. I still need to check this against evaluate itself, because the test will catch any mismatch.

For speed I also add an early exit. Once a row's section has failed, the rest of its run of rows with the same section bits cannot change the result. markSectionRuns sets sectionEnd to the end of that run, but only when no later row of the run skips past its end. Otherwise sectionEnd is just the next row, so the `next` bookkeeping is never cut short. A row with no section bits gets a run of length one.

Edge cases. Positions count characters, not bytes. Any byte of 0x80 or above therefore sends the string through the old path: a QString from UTF-8, evaluate, then sectionsOf. A position beyond the length reads as missing, which is 0. The Null answer cannot go through the byte walk, so the constructor evaluates a null QVariant once and stores the result in m_nullSections. I considered simply keeping evaluate and removing only the QString construction. But evaluate takes a QVariant, and the cost sits as much in filling every counter as in the conversion, so a dedicated walk is worth the extra code.

Other changes go with this one. The header declares failedSections and the m_nullSections member. The collective code drops its own helper and passes column bytes to the evaluator. sectionsOf duplicates the slot table the collective file used, and the two must stay in agreement.

The test should build an evaluator for both the real catalogue and the synthetic one and generate thousands of answer strings. Most answers should be ideal, so that some sections pass and the early exit gets exercised. Lengths should vary, with occasional short or overlong strings, stray ' ', 'x', 'S' and 'N' characters, an occasional ñ, and occasional Null values. For each one the test compares the mask against the section totals from EvaluateWorkstation.